Every place that loads a picture from the asset table has to know whether that file is a PCX picture or a bitmap. It has to call the matching loader and write its own failure note with the right description. The stage flow and the high-score screen each repeat this, and the flow also has its own wave-file swap helper. A caller that picks the wrong format or describes it wrongly gets a confusing failure. I want assets loaded by index alone, with the format and the failure report decided in one shared place, so callers stay short and consistent.

Right now the game flow has a local LoadPicture(asset, pcx). The boolean picks LoadPcxImage or LoadBitmapImage on AssetTable[asset]. On null it calls NoteLoadFailure with "a PCX picture" or "a bitmap". The callers pass true for the stage intro and kAssetData, and false for the stage background. Next to it sits a local SwapEffect that frees the current effect, loads the wave file and notes "a wave file" on failure. RunHighScoreScreen repeats the same picture pattern by hand for kAssetBg00 + 5 and kAssetData2. The format of each asset is a fixed fact about the table entry, yet every caller restates it. That is where a mismatch could creep in.

I'll put one loader beside the asset table, LoadAsset(index, &surface). It knows each entry's format, loads it, notes the failure with the right description, and reports success. I'm not adding a second bool-flagged helper, and I'm not keeping the per-call-site branching. Either way the knowledge stays spread across callers. In this file LoadPicture shrinks to a thin wrapper that starts with a null surface, calls LoadAsset, and returns the pointer. That keeps the existing null checks in ShowIntro and RunAttempt exactly as they are. The high-score screen calls LoadAsset directly and keeps its early return of 0 and its release of the background when the sheet fails. The index arithmetic there needs a cast to AssetIndex. SwapEffect is still called by RunAttempt, so it has to live next to the shared loader with the same behaviour: free, load, note on failure. With that, failure.h and images.h are no longer needed here.

The edge cases are the failure paths. LoadAsset must leave the output null when loading fails, because LoadPicture returns whatever it leaves there and callers test for null. The release paths in RunAttempt must not change: StageBackground is released when the intro or the sound swap fails, and again when PlaySheet fails. I also need to check that every picture entry in the table has its format recorded. The indices reached through kAssetStage00 + StageIndex and kAssetBg00 + StageIndex are the ones I'd most likely miss. While here I'm also expanding TicksPlayed and the score helpers onto several lines, which is purely cosmetic.

A test should pin down three things. Loading by index picks the right decoder for both a PCX entry and a bitmap entry. A missing file returns false, leaves the surface null, and records a failure naming the file with the right kind of picture. A failed sound swap still reports "a wave file".